Starting playback of an item freezes the app's thread while the media opens. Opening a stream reads the network on the calling thread, and so do seeking and stopping, so a slow or unreachable server blocks the UI. Loading the media engine the first time an item loads also takes a while on that thread. An item whose media never opens stays in an unknown state forever instead of failing. Items should open their media without blocking the app. Media that has not opened within about as long as the app's own requests wait should fail as a failed load would.

Today attachToPlayer calls MediaEngine::load() on the player's thread and asks the engine for a session whose hooks report status, errors and new frames. If no engine loads, it fails asynchronously with "no media engine". Then it calls setSource on that session directly. The plugin's sessions block: setSource reads the network where it is called, and so do seeking and stopping. The app's thread therefore waits on the network, and loading the plugin itself is slow. Nothing bounds how long an item stays in Status::Unknown if the media never answers.

I want each item's session on a media thread of its own, behind a ThreadedMediaSession that takes the same Hooks and delivers them back on the thread that made it. The item keeps its logic unchanged. Wrapping inside the item is simpler than making the plugin asynchronous, because the plugin's API stays blocking and only the app decides where it runs. Loading the engine also moves off this path onto a loader thread, so the item no longer calls load() or reports "no media engine" itself. Tests need to keep running synchronously, so when MediaEngine::forTesting() returns an engine, the item uses it directly with no threads. The static hasAudioDevice goes away because it forced a load on the caller's thread. Its callers need a look to see what they should use now.

For the timeout I add kOpenTimeout, 12 seconds on kit::Clock to match how long the app's requests wait, and arm a TimerHandle with after() right after setSource. If it fires while the status is still Unknown, the item fails with "the media did not open in time". becomeReady, fail and detachFromPlayer cancel it. That way a detached or already-failed item never sees a late failure, and fail's early return on Failed still guards against a second failure.

Tests should drive the clock past kOpenTimeout with a test engine that never reports a status and expect Failed. Becoming ready just before the deadline must keep the item ready. Detaching before the deadline must not fail the item. A test engine should also confirm that sessions run on the calling thread.